The benchmark only lists contacts against the emulated phone. We also want to time listings of received messages. To set such a run up, the test helper that writes the phone's PC registry needs to store string values besides SAPATH. Today it can write only SAPATH or nothing.

PhoneCopy::WriteRegistry builds a list of name/value string pairs. Today that list holds only SAPATH, and only when saPath is set. On Windows it deletes kAgentKey and writes the list with SetStrings; other platforms write it another way. The messages run probably needs extra values in the agent's key, so the helper has to take them from the caller. Which value names the messages path reads still needs a look. Adding a second parameter is simplest. It should be a vector of string pairs defaulting to empty, appended after SAPATH, so every existing caller compiles unchanged. A separate writer would duplicate the delete-and-write logic.

The header comment has to say that the extra values are written too. If a caller passes "SAPATH" in the extra list, SetStrings gets a duplicate name; which one wins depends on that code. I'll leave that alone. A test should check that ReadRegistry shows both SAPATH and an extra value, and that the nullopt case still writes only the extras.